A long method name in a card tab gets mangled: the caption is fitted to the whole tab width, so the tab bar cuts it again or clips it. It should end cleanly in "..." inside the tab. Separately, "Orvane 3.3" is appended to every window caption, which is unwanted.

Today FitTabCaption measures with the main window's font() against FTabWidth, the whole tab width. The tab's own padding and frame leave less room than that, and the tab bar may draw in a different font. So a caption that "fits" still overflows, and the tab bar elides or clips it a second time. I will ask the tab bar's style where a tab of the fixed width puts its text: size a QStyleOptionTab with CT_TabBarTab, take SE_TabBarTabText, and cap the result at FTabWidth. The room is 0 while FTabWidth is unset. I will measure in the tab bar's font, and set ElideNone once the width is fixed in FormActivate, so our "..." is the only cut. I keep our own fitting rather than Qt's elision so the existing "8" margin rule stays.

Tests should pin down three things: the fitted caption fits within the text room, the room is narrower than the tab, and one more character overflows. A shown window should also check a 60-character name against the real tab rectangle.

For the title, main() sets both the application name and the display name, and the window system appends the display name to every caption. I will share one constant with the single-copy guard and set only the application name.